Cleaning up temp files left behind by earlier runs works the same way on every platform. We list the target's folder, pick the names that belong to the target, and remove each one no other process still holds. Today the Windows file does all of that by itself, including its own path splitting and name matching. That makes it easy for Windows and the other platforms to drift apart on what counts as a leftover. The aim is one shared rule for finding leftovers, with only the truly platform-specific steps left per platform.

Right now the Windows `RemoveLeftovers` does the whole job. It uses local `FolderOf` and `NameOf`, which split at the last '\\' or '/' and fall back to "." or the whole path when there is no separator. It enumerates the folder with `FindFirstFileA`, filters entries through `IsTempNameOf`, builds full paths with a hard-coded "\\", and calls `RemoveIfUnheld` on each one. The only parts that really need Windows are listing a folder and trying to take and delete a file no one holds. The splitting, the matching and the overall loop are generic, and they probably exist in some form for the other platform too. That duplication is the problem.

I'll cut the Windows side down to two primitives. `NamesIn(folder)` returns the bare entry names, or an empty list when the search cannot start. `RemoveIfUnheld(path)` keeps its logic but moves out of the anonymous namespace so shared code can call it. The leftover loop then lives in shared code. It can join names with `kPathSeparator` instead of a literal backslash. I'm not passing a predicate or a callback down into the platform file, because that would keep the enumeration and filtering tangled together. A plain list of names is simpler and easy to test. The `Lock` enum also moves into a platform header so both implementations, and any shared code, use one definition. `TryLock` itself stays private. `kKeptAttributes` stays in the anonymous namespace. I move it up, along with where the namespace closes.

A few edge cases matter. `NamesIn` now returns every entry, including "." and "..", subfolders and the target itself. So the shared filter has to reject all of those, and I need to confirm that `IsTempNameOf` does. The shared folder and name split has to keep the current fallbacks for a target with no separator. It should probably still accept both separators on Windows. I'll also collect the names fully before removing any, as the code does now, so deleting entries never happens in the middle of a search.

I still need to add the new header and write the shared `RemoveLeftovers`. The other platform's file needs a matching `NamesIn` and `RemoveIfUnheld`, and I have to check that nothing else used the local helpers. Tests should check four things: an unheld leftover is removed, a leftover held open by another handle survives, unrelated files and the target are left alone, and a bare target name with no folder part cleans up in the current directory.